The rule that maps a bound patient to a folder lives in more than one place. Each copy checks the name with its own 50-character limit and then joins root and name itself. The device session's photo copy and the HTTP request handler can drift apart on which names bind and where files go. Both should take one patient-folder answer from a single place.

Right now CDeviceSession::CopyToPatient loads the latest patient bound to the device. It rejects a non-empty name that fails CFolderName::IsSafe against a file-local kMaxPatientName, ensures the patient root exists, and appends "/" plus the name when there is one. The request handler repeats the same check and the same join with its own copy of the constant. I'd rather not pull the constant into a shared header and keep both joins, because the join and the check belong together. So I'm moving both onto CTablePatient::GetFolder(root). It returns the full folder, or an empty string when the stored name cannot be a folder. The caller then only tests for empty and creates the folder.

An unnamed patient must still map to the root itself, so GetFolder probably returns the root unchanged in that case. The root is still created first, since it has to exist before the patient folder can. A test should cover an unnamed patient, a valid name, and an unsafe name. The unsafe one should make the copy return false without creating anything.